The conversion writes everything it adds with CR LF line ends, whatever the page uses. That covers the script include, the player include, the call to each movie function with its noscript element, and the header and function lines of a new script file. A page saved with plain LF line ends comes back with mixed line ends, and so does a script file written for it. Version control then shows noise, and editors complain. What a conversion adds should end its lines as the page already does. Added script lines should follow an existing script file's line ends. Both the real conversion and the preview should behave this way.

Today the scan object in this file builds the include with IncludeMarkup from only the script reference, then appends PlayerIncludeLine and hands the result to RewritePage. The renderer elsewhere has CR LF fixed inside the call markup (CallEnd carries "\r\n<noscript>\r\n", NoscriptClose starts with "\r\n"). WriteScriptAfter and NewScriptText write the header and function lines with CR LF as well. So the line end is hard-coded in several places, and none of them looks at the page.

My plan is to decide the line end once per page and pass it to every writer. A new detail helper, PageLineEnd, picks LF when the page has LF line ends and no CR at all, and CR LF otherwise. CR LF stays the default for any mixed or CR-bearing page, so those pages come out as they do now. I compute it in the scan's constructor, right after the eight-bit check, and keep it as a string_view member. Since PageLineEnd returns a string_view, it probably points at constant text rather than into the page. I expose it through LineEnd() so that PageBatch::Prepare and ConversionPreview::Preview can pass it on to WriteScriptAfter and NewScriptText. IncludeMarkup, PlayerIncludeLine and RewritePage all take it as an extra argument. I could have had each writer detect the line end from the page on its own, but the script writers never see the page, and one decision keeps the page and its script in agreement. For an existing script file, NewScriptText follows that file's first line end and falls back to the page's only when it has none. The benchmark callers need updating too.

Tests should pin down a few cases. An LF-only page gets LF in its include, calls and noscript, and in a new script. A CRLF page comes out exactly as before. A page with any CR stays on CR LF. An existing LF script gets LF function lines even when the page is CRLF. The preview text matches what is actually written.